The picture history window shows the first and the latest drawing side by side, but nothing says which is which or when each was made. Each of the two should carry a caption naming it first or latest, with its entry's caption text, so the comparison is readable. Drawings cut from a sheet should also stop showing the sheet's grid at their edges.

Today TPictureHistory lays FFirst and FLatest out in a QHBoxLayout with equal stretch. Loaded() fills FFirstImage and FLatestImage from the first and last entries, laid over a shared reference, and shows them as pixmaps with no text. The entries already carry Pair.Caption, which holds the date and time text, so each image can get a caption built from it: "最初 · " or "最新 · " in front. I want each caption centred under its own image, so I use a QGridLayout: image in row 0, caption in row 1, and column stretch 1 on both columns to keep the equal split. Captions are cleared on every load along with the images, so an empty history leaves nothing stale.

For tests, I give the class FirstCaption() and LatestCaption() accessors that read the label text, and compare them with the expected strings. InkLayer also gets a fix: it skips the outermost pixel rows and columns, where a cell cut from a sheet carries the sheet's grid. A test should check that no red shows near those edges.